An immediate loop change during live playback is late whenever the new loop has no head in memory, or its phase lies too near the end of that head. The switch then waits for a fixed lead so that the loader can refill the ring. It should instead be heard at the next block the mixer has not taken yet, after the old loop's fade. It must keep the phase the loop would have had since timeline 0. It must also cause no underrun, even when the loader thread is held back for a long time. A performer expects the loop to change when they ask for it.

Today the loader's `visitTrack` does one thing per visit. It closes an idle track's file, or it refills the ring with `ReadFromFile` when `loadedTo` is no more than half a ring ahead of `TimeLine`. An immediate change can only switch early when a loop head in memory covers the phase. Otherwise it falls back to a switch a whole lead away. Nothing can put the start of the new loop into memory on demand, so the loader's refill is the only source of new audio, and the lead has to cover it.

I want the start of the new loop decoded right when the change is requested. I will add a `DecodeLoopSpan` entry point that takes a loop name, variant, track, loop length and a timeline position. It fills a stereo int16 buffer with the audio the loop plays from that position. The phase is `(from + done) % len`, and I cut each chunk at `len - off` so that no read crosses a repetition. A file shorter than its loop gets silence up to the next repetition. If a seek fails, the read carries on from where the file is, as the ring does. `at` tracks the next frame in the file so that a contiguous read does not seek. It uses its own instance from `openInstance` and closes it afterwards, so the track's streaming file position is never touched. Bad arguments return -1, and success returns the frame count.

That decode runs on the interface thread, and the loader decodes too when it gets there first. So `sf_open_virtual` and `sf_open_fd` can now run on two threads at once. A failed open writes libsndfile's global error text, so I put all opens behind one mutex. The open paths in `OpenWave`, `openThroughView` and `SfOpenFd` all go through it. Only the open is held, not reads, so contention stays small. The audio thread never opens files, so it never waits on the mutex. I considered letting only the loader decode. But then the switch would again have to wait for a loader visit, which is exactly the delay I want to remove.

In `visitTrack`, a pending change (`prepVariant >= 0`) is served first, before the idle close and before the refill check. Once the switch is published, the refill should start from the cut and not from stale ring contents. I read `prepVariant` relaxed as a hint only. The serving code probably rechecks it under `t->lock` against `prepGen`. Both return paths, including the early "ring is far ahead" return, then drop spent heads. That way prep buffers and head spans the timeline has passed go back to the loader even on visits that refill nothing. I still need to check that `DropSpentHeads` takes the lock itself and never frees a span the mixer is still inside.

The other side of the change moves the switch point to `MixingTo + ramp` and replaces the head cut with a span source. The header documents the new thread rule and adds the prep buffers. `kPrepFrames` is sized to the least the ring holds ahead between refills, so a change never leaves the loader less time than usual.

Tests should pin down several things. After `TrackPlay`, `switchAt` and `loadedTo` both equal `75*kBlock + kRamp`, and `prepVariant` is back to -1 on the calling thread. With the loader not running up to block 100, `loadedTo` stays put and `TrackUnderruns` stays 0. The output is A, then A fading, B rising, then B at its timeline-0 phase. A nonzero `MixingTo` pushes the switch past the block being mixed. A stopped track switches at `x + kRamp` after one loader pass. I would also check the decode directly: that it wraps at `len` and pads silence past a short file.